When members enter the room, the lobby still skips three things. The welcome bot does not greet anyone, even when it is switched on and has a message with a [NICK] placeholder. The member's own record arrives, but the avatar it names is never selected in the settings window's avatar list. The credit window never shows the system credit information that comes with that record. The room should greet each member as they enter, with [NICK] replaced by their nick. It should preselect the member's own avatar and fill in the credit window, so these windows match what the server sent.

Today Tfrmsalon::Oyunculari_Ekle reads each entering member into a row for the list and records the nick in g_salona_girenler. Where the welcome bot should act there is only a placeholder comment. Bilgilerim is the same. It parses colours, rank, socket number, system time and credit rate into GlobalBilgiler and rebuilds the rank menus. Field 0 (the avatar) is ignored, and the credit window is never told that the system values changed. The room window already reaches the other windows through w_, so the missing parts are calls and not new plumbing.

In the loop in Oyunculari_Ekle I'll call w_.frmkarsilamabotu->Karsilama_Botu_Kullan(o.nick) for each member. Whether the bot is active and what the message text is stay the bot window's business; the room should not check its checkbox itself. In Bilgilerim I'll read field 0 as a number and call setCurrentIndex(avatar - 1) on frmayarlar->cmbAvatarlar. With avatar 0 that becomes -1, which a combo box takes as "no selection", so a member without an avatar gets an empty choice and not the first entry. After that comes frmkredi->sistem_kredi_bilgileri_goster(). It has to run after g.kredi_orani and the other globals are stored, so it goes at the very end. These calls need the settings headers and QComboBox in both files.

For tests, I'll switch the bot on with the message "Hoş geldin [NICK]" and feed in two members, ali and Veli. Each should produce its own ":140" line, with the nick put in, the text in the legacy single-byte encoding and a trailing tab. The own-record test should check that avatar 5 selects index 4 and that lblkredi reads "120" for the record's values.